The demo setup only prepares one workstation, so there is no way to try the messages between workstations on a single computer. I want the demo to also give a second program on the same machine a configuration of its own. It should point at the same clinic, log in under its own registered workstation name, have its own messages folder, and use a port the system picks.

Today DemoConfig::write creates the key file and one ini file, and the test expects exactly two written paths. StartupSequence::loginWorkstation always logs in with the computer's address, or with its name as a fallback. Two instances on one computer therefore look like the same workstation, and they would share a messages folder and a port. So I am adding a WorkstationName config key that loginWorkstation uses when it is set. If the server refuses that name, startup ends with the server's error and does not fall back, because a configured identity that is wrong should be reported. The demo writer runs its ini-writing block twice. The second file, estacao2.ini, sets WorkstationName to ESTACAO2, MessagingPort to 0, and a separate mensagens2 folder. Both files get MessagingAddress 127.0.0.1. The demo clinic also has to register a ESTACAO2 row in Computador.

This test should now expect three written paths. It should load the second ini and check several things: it has the same MainConnectionString as the first, WorkstationName is ESTACAO2, MessagingAddress is 127.0.0.1 in both files, and port is "0". Its MessagesFolder must differ from the first file's, because a shared folder would defeat the purpose.